A lone line between records, such as a title or a total, is sometimes joined to the record above it when it should not be. When the record above ends at its name or memo and the line is one field, the reader refuses both together, even if the next record is the first of an account the file has not read yet. That includes accounts that are only in the ledger. The record should read with its text as written, and the line should be reported on its own.

The text's-rest refusal should stay only when the record below belongs to an account already read, or to the download's account, or when no record follows.

Separately, a multi-field line with no record after it, like "TOTAL,1465.00", should not be taken as the record's continuation.

Today `joins` handles a lone line under a record by asking `lastFieldGoesOn`. If that says the line continues the last field, it calls `startsWithNextLine(next, !text)`. Inside, when the line after starts a record, the answer is `cut == Cut::Yes || (cut == Cut::Unknown && unknownStarts)`. Under a name or memo, `unknownStarts` is false, so an Unknown cut means "does not start the next line". The line is then joined and refused with the record. The trouble is that Unknown is exactly what comes back over the first record of an account nobody has seen. There a title or a total is indistinguishable from the text's rest, and refusing loses a record that reads fine as written.

I plan to replace the flag with `underText`, set only when `text` holds and the line has one field (`shape.size == 1`). Outside text, the rule becomes `cut != Cut::No`, which is the same as the old default of Yes-or-Unknown, so those callers keep their behaviour. Under text, the line counts as the next record's start when `cut == Cut::Yes`, or when the record after is not of a known account. The ledger's accounts must not count as known here: a ledger account does not mean the file has reached it, so a title over it still looks like text. That is why `knownAccount` needs a `ledger` parameter. Defaulting it to true keeps every other call as it is, and this call passes false. A multi-field line under text now falls into the non-text rule. That seems right, since a line with commas is less likely to be pure text remainder.

The second gap is in `lastFieldGoesOn`. When neither `lineFields_` nor `fieldsOfRecordAfter()` gives a count, it returns true, so a line like "TOTAL,1465.00" at the end of the file, with no record after it, is taken as filling fields after the memo. A writer fills past the memo only in a record of the format's count, and the `end >= nominal()` case is already handled before this point. So I will parse `next` into `nextFields_` and reject the join if any field from `kCsvMemoField - n + 2` through the parsed count is non-blank. I need to double-check that index arithmetic against how `n` counts fields, and confirm that `nextFields_` is sized for what `ParseFieldsDelimited` writes.

Edge cases: a one-field line at the very end still joins, because `peekLine` gives nothing and `startsWithNextLine` returns false. A line over a record of the same account or the download's still gives the old refusal with both parts named. A blank account on the line still returns false early. The header comments on `startsWithNextLine` and `knownAccount` need rewording to match.

The tests must move with this. The line-over-records test should expect the text's-rest refusal only at places 2 and 4, or at place 3 when the following account was already read. The cut-at-every-column test should accept a cut record read with the partial name or memo that the line before the cut holds, when the remainder after the cut has no comma and a box names that remainder. A new case should pin the "TOTAL,1465.00" ending read as a line of its own.